Several source files no longer match the project's code formatting style. In this test, a long statement runs past the column limit, and other files have over-long lines or unsorted includes. Bring them back into line so the formatter check passes and later changes produce clean diffs.

In refusedWhileOthersOnline, the db->exec call inserts a stale admOnlineUser row (session 'old-005', user '005', logged in on 2001-01-01). It passes a two-part QStringLiteral, and its first line runs past the column limit the formatter enforces. The fix is to break right after the opening parenthesis of exec and indent the concatenated literal one level, the same way the formatter wraps such calls. I leave the SQL text, the values and the comment about the earlier-day row exactly as they are, so the test still sets up an online user from a past day next to the signed-in user 004.

Other files need the same kind of change: a std::max assignment and a printf argument list get wrapped, and the QDateEdit include moves after QComboBox. This is formatting only, with no change in behaviour. No new test is needed. The existing backup test should keep passing unchanged.